Imported contact data can contain control characters (C0, DEL, C1) in names, fields or skipped property names. Today these are echoed verbatim into the import report, where they could move the terminal cursor or fake report lines. Each should show up as a visible replacement character instead.

Right now the report text is built straight from contact data. The person's name, each field as stored after `decodeCp1252`, and the skipped property names in `skippedSummary` all go in verbatim. I'll add one helper next to `isValidUtf8` that copies UTF-8 and replaces each control character with U+FFFD. That covers bytes below 0x20, 0x7F, and the two-byte C1 form (0xC2 followed by 0x80–0x9F). The callers in `store` and `skippedSummary` will go through it. I prefer a single replacement character over escapes like \x1B, because the report stays short and readable for Spanish-speaking users.

The helper assumes its input is already UTF-8, which holds for these callers. A lone 0xC2 at the end passes through unchanged. Tab and newline also get replaced, which I want. Tests should check several things: C0 bytes, DEL and tab each become one U+FFFD; a C1 pair collapses to a single replacement; 0xC2 0xA0 (no-break space) and other multibyte text survive untouched.